The matrix multiplication form (PERKALIAN MATRIK) adds nothing to the printed or saved report. The other calculator forms, such as inverse, linear, conic and quadratic, are gaining report output. This form should also record the two matrix orders, both input matrices and the product matrix.

At present the TKMATRIK constructor builds the grids and then chains the tab order through the cells and the selesai, ok and batal buttons. It never registers anything for the report, so a report built from this form probably comes out empty. The other forms describe their content through AddToReport with ReportEntry lines, values and grids. TINVERS, for example, lists its matrices with GridNames. I will follow that pattern here rather than write custom formatting for this one form.

The report needs two order lines built from the EDM/edn and edn2/edo fields, which keeps the "m X n" layout. Then come three grids for A, B and C over kSize by kSize cells, with C being the product. One thing still needs a look: whether the field names really use that mixed case, and whether GridNames produces the same names as MatrixCellName. Cells outside the chosen order are probably empty and will print blank. A test should build the report and check that the order lines and all three grids come out with the field texts.